The main window's status panel shows the num-lock state only when a key goes through the application, and only on X11. On other platforms, or before any key is pressed, it shows a stale or made-up value. It should read the real keyboard state each time it repaints and stay blank when the state cannot be known. Tests also need a way to supply a fixed state.

A second problem: orders run from the window can act on an old grid selection or on dates that were typed but never committed, because the core learns about them only at certain moments. Before every event the core should see exactly what the window shows.

Right now the header keeps a `bool bloqueoNumerico_`, and `VigiaTeclado` updates it from every key event. It takes the bit from the native modifiers, and only when the platform is "xcb". So on every other platform, and before the first keystroke, `PintarReloj` paints a default that is not the real state. I plan to drop the cached flag and have the panel ask a reader function each time. The default reader wraps `ui::EstadoBloqueoNumerico()`, which returns an `optional<bool>`: if it has no value, the panel stays blank instead of guessing. I expose `EstablecerLectorBloqueoNumerico` in the namespace so tests can install a fake reader. Passing an empty function restores the default, so a test cannot leave a null reader behind. The reader lives in a function-local static, so a test can set it before any window exists.

The second issue is how the core gets its inputs. `PosicionRejilla` only pushes the current row and column. The date boxes call `CambiarFecha` only on `editingFinished`, so a click on a button while a date is half-typed runs with the old date. I am making `Evento` always call `LeerSeleccion` and `LeerFechas` first, and then run the handler. The `editingFinished` hook then fires an empty event. An empty masked date box reads as just the slashes, so it must count as an empty string. `Evento` also takes a label for error reporting; errors stay inside the core and the window keeps running. Because event filtering now has more to do, I am pulling it into `FiltrarEvento`, which still needs a look to make sure the date-box and frame filters route through it.

Tests should cover these cases. A fake reader returning true, false and nothing should give a lit, unlit and blank panel. A date typed but not committed should reach the core when a button is clicked. A multi-row grid selection should reach the core before an order runs.